Comparison exports (picture and CSV) and the other export dialogs should always produce files with the right extension. Today, when a user types a name without one, such as "对比", the file may be saved without an extension. It then will not open by double-click, or may be written in a format the user did not pick. All save dialogs should behave the same way.

Right now `ComparisonDialog` calls `QFileDialog::getSaveFileName` straight for both the PNG and the CSV button. It passes the result to `savePicture` or `saveCsv` unchanged. That static call sets no default suffix, and it does not use the chosen filter when the user leaves the extension off. ProgressWindow works around this by hand with `tableFormatOfPath` and the `chosen` filter. The main-window exporter builds its own `QFileDialog` with `setDefaultSuffix`. So there are three patterns in the code. I want one helper in `exportview/ExportFileName.h`, `dialogs::askExportFileName(parent, caption, suggested name, filter)`. It returns a path that uses the name's own extension when that names a format, and otherwise adds the chosen filter's extension.

This dialog only needs both call sites switched over and the `QFileDialog` include dropped. The same swap goes into ProfileDialog, LineupDialog, SimilarDialog and ClubsDialog. The menu exporter joins its browse directory onto the suggested name with `joinPath`. ProgressWindow can then call `exportTo(path)` without a format, so its signature needs a look. A test should pin down three cases: a bare name gets the selected filter's suffix, an existing matching extension is left as it is, and with two filters the second filter's suffix is used when it is the one picked.